The box pool already recycles Box nodes and their small float and byte arrays. The children list of every container is still a separate heap allocation, though, and it is freed again when the tree is released. Each serialising call therefore still allocates once per container. With a pool active, a released container's list should be reused by the next container that is built. Containers made without a pool should keep using the heap exactly as before.

Right now Release frees a container's children vector by swapping it with an empty one whenever its capacity is non-zero. BoxList::Reserve calls plain reserve. So the next tree makes a fresh allocation for every children list, even when a pool is active. Box already records arrayPool for its arrays. I'll set that field in the container constructor from ActiveBoxPool(), and Release will hand the list back to that pool instead of freeing it. Reserve will take a list from the active pool when the BoxList has no capacity yet. The vector moves into the container, so the same buffer ends up in the spare list.

Giving a list back happens inside a noexcept release path, so it must never allocate. I'll keep room in the spare-list vector for spares plus lists currently out. TakeChildList grows it ahead of time. GiveBackChildList pushes only within capacity and otherwise lets the list go. Trim should drop the spares once the node pool is idle and there are more than kRetainedBlocks of them.

The tests should pin down three things. First, a released container's list pointer comes back for the next container. Second, the spare count goes from 1 to 0 when the list is taken. Third, count and size are still correct on the reused container. A container built before any pool existed and deleted inside a scope must be freed, not stashed. That works because its arrayPool is null.